The engine only knows standard castling. It assumes the king stands on e1 or e8 and the rooks on the a- and h-files. A position from Chess960 (Fischer random) therefore cannot be played. Shredder-FEN rook-file letters other than A/H are rejected. Castling moves are generated from fixed king offsets, and the wrong rook is moved.

I want the engine to play Chess960 properly, which matters for GUIs that offer it:
- Accept X-FEN and Shredder-FEN castling fields and write them back out.
- Generate and make castling for any king and rook start squares.
- Accept "O-O" and "O-O-O" as input.
- Print castling as king-takes-rook when UCI_Chess960 is on.

Today the header describes castling as a 4-bit set. Right r is bit 1 << r, and the queen side sits one bit above the king side for each colour. The castleMask table is a const array declared extern. Everything around it assumes standard chess. Move generation checks king+1 and king+2 for the short side and king-1 through king-3 for the long side. makeMove finds the rook at kingFrom+3 or kingFrom-4 and sends it to kingFrom±1. The FEN reader folds H/A into K/Q and rejects any other file letter. None of this holds once king and rooks start on arbitrary files.

The root cause is that castling geometry is spread through the code as constant offsets from the king. I could keep offsets and add branches for 960, but the geometry is fixed once a position is set. So I'd rather compute it once per right and store it:
- the rook's start square,
- the king's and rook's landing squares,
- the squares that must be empty, apart from the king and rook themselves,
- the squares the king stands on after leaving its own, which must not be attacked.

A small CastlePath record per right does this, with fixed-size arrays bounded by CASTLE_PATH_MAX (8), since a back rank has only eight squares. castlePaths[4] is indexed by right. castlePathOf(m) picks the entry from the mover's colour plus the MF_LONG_CASTLE flag. That matches the 2 * colour + 1 numbering I'm now stating in the comment on the rights bits. Generation then just walks the lists. makeCastle and unmakeCastle must lift king and rook off the board before either lands, because in 960 each may land on the other's square or not move at all.

castleMask can no longer be const. Which squares strip which rights depends on where the rooks and kings actually start. I'll drop the const from the declaration and fill the table alongside the paths in setCastling(rookFrom[4]). The FEN reader hands that function the rook squares it found for the rights in castleRights; the kings are taken where they stand.

For output I need to remember how the rights came in. If they arrived as file letters, getFEN should answer with files (Shredder-FEN, HAha). Otherwise it writes KQkq, meaning the outermost rooks under X-FEN. A castleText global with CASTLE_TEXT_KQ and CASTLE_TEXT_FILES records that choice. castlingIsStandard() lets callers tell whether every right held has its king on e1/e8 and its rook on the a- or h-file. Other code probably uses it to decide on standard notation; I still need to check where it's called.

The move text comments need updating too. moveToUci writes castling as the king taking its rook when UCI_Chess960 is set. parseCoord accepts O-O, O-O-O and the 0-0 spellings as the king taking its rook. The other side must match both forms to the castling move, and I still need to look at that.

Edge cases:
- The attack test for the king's squares must run with the castling rook removed. Otherwise a rook that is about to move can shield the king's path along the back rank from an enemy rook or queen beyond it.
- The king may not move at all, or the rook may land where the king stood.
- K and Q with the king on e1 must still mean the corner rook, even when another rook sits between them.
- A king on the a- or h-file cannot castle.

Tests should check:
- 960 FEN round trips in both spellings.
- Perft on known Chess960 positions.
- That unmake restores the board and hash exactly, including the swapped-square case.
- That standard perft counts are unchanged.